The CTF display code keeps private copies of helpers that other CTF and spectrum code also needs. These include the 16×16 launch-grid calculation, the device float allocation that ends the run on failure, and the pixel azimuth. Each display kernel also recomputes a pixel's centre offset, radius and spatial frequency inline, and the two raw/simulated combine routines repeat the same loop. The duplicates could drift apart and give mismatched results. Please fold them onto the shared project helpers and one common path, so that every output, image and error behaviour stays exactly the same.

Right now the display file sets up its own launch grid with `display_grid`. It returns `dim3(0, 0)` for a non-positive extent and otherwise rounds each side up to blocks of 16. It allocates device scratch with `display_device_floats`, which calls `zk_fatal` when `cudaMalloc` fails. It computes the pixel azimuth with `hd_display_azimuth`, which gives `atanf(dy/x)` for x > 0 and −π/2 or +π/2 on column zero, depending on whether dy is negative. The same kind of copies exist in the EPA file (`epa_device_floats`) and the local-refine file (`local_grid`, `hd_local_freq`). All three wrappers launch with a 16×16 block. The ctf_model header probably already has a grid helper and an azimuth helper, and spectra has a templated allocator, so the private copies only add places that can drift.

Inside the file, the three half-spectrum kernels each compute `yc = ny/2`, `dy = y - yc`, the radius `r`, and `s = r / (h + h)` with `h = (nxh-1)*apix`. I plan one small host/device function that returns all four values together. I won't reuse the model's frequency-only helper here. These kernels need `yc`, `dy` and `r` as well as `s`: the astm kernel tests `y <= yc`, and the basic and astm kernels use `r`. Keeping the local names `yc`, `dy`, `r` and `s` bound from the struct leaves the rest of each kernel body untouched. I also keep the `h + h` form so `s` rounds exactly as before.

`host_2d_half_sim_raw_combine` and `host_2d_half_sim_raw_combine2` differ in only one thing: where the mirrored left half comes from. The first always takes `model`. The second takes `model` for rows i < ny/2 and `measured` for the rest. A single helper that takes separate upper and lower sources handles both. The first passes `(model, model)` and the second `(model, measured)`, and both public signatures and their return value of 0 stay as they are. The helper goes in an anonymous namespace so it doesn't leak out of the file.

A few points need checking before I rely on the shared pieces. `hd_ctf_model_azimuth` must match the old branch exactly, including the sign on the x = 0 column and the constant 1.5707964f. Otherwise the EPA and astm phases shift along the central column. `ctf_grid_16x16` must also return a zero grid for empty extents, so that `zk::config_ok` still skips the launch. For `spectra_device_alloc<float>`, I pass the same function name, the module "ctf" and `__LINE__`, but I still need to confirm it ends the run on failure and how its message compares with the old "allocating device memory failed". The EPA file gets the same allocator swap, and the local-refine file moves to the shared grid and the model frequency helper. It now includes ctf_model.h for those.

The edge cases are small sizes. When nxh is zero, the profile allocation in `hcuda_2d_half_EPA` still asks for one float, and the grid becomes zero. For an odd ny, `yc` and the combine's `ny/2` row split both use integer division, and `(ny - i) % ny` mirrors row 0 onto itself. None of that changes, because the arithmetic moves without being altered.

Tests should compare the three kernels' outputs bit for bit against the current ones, for an even and an odd ny. The EPA and astm kernels should include non-zero astigmatism so that the azimuth matters, especially on column x = 0. Both combine routines should be checked on a small nx × ny with distinct model and measured values, to confirm which source fills each row on the left. Another check should show that a zero-sized extent launches nothing and returns cleanly.